The log area is getting a find bar, a hex view of received data and a line-end choice for the send box. It will also print a separator when a port opens, a note when the log is saved, and two hints: one when an AT command is sent with no line end, one pointing to the hex view when replies are unreadable. None of these texts exist in the built-in language table yet, so the new controls and messages have no Chinese or English wording. Every one of them should read properly in both languages, even when no language file is loaded.

The table holds each built-in text as a key with its Chinese bytes and its English string. A comment above each row gives the row's number and its Chinese wording, which lets anyone match a row to a line in a language file. The rows now run up to `lang_Run_NotSaved`. Nothing in the table serves the find bar, the hex view or the send line end, even though the main window already looks these keys up. `kButtonTexts` asks for `lang_chk_HexView`. `kDataHints` asks for `lang_Hint_SendEol` and `lang_Hint_HexView`. The `cbb_SendLineEnd` row in `kComboItems` asks for `lang_SendEol_AsTyped`. The find bar's `ApplyTexts` and the log code probably look up the find, port-opened and log-saved keys too.

I am adding eleven rows at the end of the table, in the same form as the others. There is the find bar's placeholder plus its next and previous buttons, with the shortcuts written into the caption so they show on the buttons. Then come the separator line written when a port opens, the log-saved note, the "As typed" item and the hint for the line-end box. The no-line-end hint, the hex checkbox caption, its hint, and the hint pointing to the hex view complete the set.

I am keeping these rows in this table rather than leaving them to a language file. The other texts live here so the program works with no file at all, and these should too. CR, LF and CR LF get no rows. They are the device's own names in both languages, and the comment on `kComboItems` says so. `ApplyItemTexts` still passes them through `Tr`, so I need to confirm that `Tr` hands back an unknown key unchanged. Otherwise those items would come out blank or wrong.

The placeholders need care. The older rows use printf-style `%s`. The new separator and log-saved texts are probably filled on the Qt side with `arg`, so they use `%1` and `%2`. The Chinese and English strings of each row must carry the same placeholders. The separator takes the port as `%1` and something else as `%2`. The long hints need no manual line breaks, because `ApplyHints` now runs each hint through `WrapHint`. The no-line-end hint has to name CR and CR LF in exactly the form the combo box shows them. The hex-view hint names the checkbox by its caption, so its Chinese wording must match the `lang_chk_HexView` text word for word, or users will look for a label that isn't there.

The row-number comments on the last six existing rows are behind: they say 181 to 186 where the rows now sit at 183 to 188. Those comments are the only way to line a row up with a numbered line in a language file, so I am shifting them by two. I am numbering the new rows 189 to 199 to continue the sequence. The cause is probably rows inserted earlier in the table, which is worth checking so the offset is right everywhere and not just at the end.

A test should check that every key named in `kButtonTexts`, `kDataHints` and `kComboItems`, other than the literal line ends, has a row, with non-empty text in both languages. It should also check that the Chinese and English strings of each row carry the same `%1`/`%2` or `%s` placeholders. The screenshot run, which now shoots the hex view, the find bar and the open line-end list in both languages, gives a visual check that the wording fits.